In the report input form, the grid does not know which cells take input, and nothing stops the cursor from leaving a detail row that is incomplete or wrong. Static input cells and detail-row cells of a group should be editable, and everything else read-only. For groups that check their rows, leaving a row should ask for confirmation when a required column is empty, a sum that must be positive is negative (except for certain accounts), or the row duplicates another. The only, empty row of a group should never prompt. Without this, bad rows get saved silently.

TInputControl already applies an edit through ApplyCellEdit, routing a group cell into its record and a static cell into its field, and UpdateCurrentFieldValue pushes grid text into CurrentFieldList. The grid side, though, has no way to ask which cell takes input. It also has no way to ask whether the row being left is acceptable. The input window and the grid model's flags, which consult an EditorFor callback, probably need both answers from the controller rather than working them out themselves.

For the cell question I am adding InputFieldAt(row, col). It uses CurrentRepHeader->GetGrpByRow: a row inside a group goes to CurrentFieldMRList->GetUserFieldByGrpCellCoord(g, col, row), and any other row goes to CurrentFieldList->GetUserFieldByCellCoord(col, row). The argument orders differ between the two, so I have to keep them straight. When the header or a list is missing it returns an empty TField, whose Col is -1. CanEditCell then stays a one-line inline that combines this with IsEditable. This mirrors the routing ApplyCellEdit already does, so the view and the edit path agree on which cells take input.

RowLeaveQuestion(row) returns the text of a confirmation, or an empty string when the row is fine. It returns empty outside a group, when GetIndexByRow finds no record, and for a totals row, where CACHE_NUMTOTAL is positive. A group whose count from GetFieldMRCountByGrp(g, true) is at most one and whose row TFieldMRList::IsEmpty finds empty is not questioned either, so a fresh report does not nag. The checks run only when the group's RowValidCols is non-empty. Each listed name is trimmed and upper-cased before lookup, and unknown names are skipped. FLD_SCH is tested through FLD_ACCD, and VarIsEmptyOrZero counts as missing. When NumbersPositive is set, the account code is fetched with CatalogCodeCached for ACCOUNT. Unless it starts with 0304, 0302, 0206 or 04014, any non-empty negative value among the listed sum fields prompts. When RowsUnique is set, the record is compared with the other records of the same group (FLD_NUMGROUP equal to g + 1), skipping totals rows. The comparison uses the GroupByCols of CurrentReportCols, and an empty key never counts as a duplicate.

I keep the messages as strings returned to the caller rather than showing a dialog here. That keeps the controller free of widgets, and the window decides how to ask and whether to move the cursor. The checks return at the first failure because the user sees one question at a time. Both the cell lookups and the row check need only const access to the header and the lists.

Tests should cover several cases. A static input cell, a group cell and a plain label cell must give the right Col. The only empty row of a group must pass. A totals row must pass. A missing required column must give the "not filled" question. A negative amount must prompt for an ordinary account and not for an exempt prefix. Two identical rows in one group must prompt, while identical rows in different groups, or against a totals row, must not.